Writing an HDR (Radiance) output can produce garbage pixels. Level 0 is passed to the writer as it stands, but the Radiance format cannot hold negative values, infinities, NaNs or values at or above 2^127. The writer turns such values into arbitrary bytes. Resampling often leaves a small negative value next to a bright texel, and that value comes out as a bright speck. Every float written should be one the format can represent: negatives and NaNs as 0, and oversized values limited to the largest value below 2^127.

Today WriteHdr calls PackLevel0 to get level 0 rows back to back and hands the floats straight to stbi_write_hdr_to_func. The writer does not check its input. A negative value, which a resampling filter can leave beside a bright texel, gets encoded as if it were bright. Infinities, NaNs and anything whose exponent goes past what the format's exponent byte covers (below 2^127) also become arbitrary bytes. The clean place to fix this is the copy we already make before encoding.

I could clamp level 0 in place, but the working image is shared state and other outputs probably read it. Clamping in the writer library is not an option. So I'll add a sibling of PackLevel0, RadianceTexels, that allocates its own buffer with AllocatePixels and reports ImageTooLarge on failure, as the existing packers do. It walks each row through rowPitch and sanitises each float as it copies. Values are read with memcpy because the row data is raw bytes. The rule is `value > 0 ? min(value, largest) : 0`. NaN fails the comparison and so becomes 0, and +inf is capped. Here largest is nextafter(0x1p127f, 0), the largest float below 2^127. The new rowPitch is rowValues times sizeof(float), and <algorithm> and <cmath> need to be included.

Only WriteHdr changes its call. Other writers keep PackLevel0 and their current bytes. A test should write an image containing a negative value, -0, NaN, +inf, -inf and a huge finite value, then check the decoded HDR. Non-positive values and NaN should read back as zero. Infinity and oversized values should read back as the largest representable value. Ordinary values should round-trip as before. The test should also use an image whose rowPitch is wider than the packed row.